The fast path in ThroughGeneralText is meant to produce exactly 18 significant digits. It picks the decimal scale from floor(log10(a)), and that can land one off for values near a power of ten. When it overshoots, the result is thrown away and the slow ThroughText path is taken. When it undershoots, only 17 digits come out and nothing notices. Values next to powers of ten should reliably get 18 correct digits from the fast path, matching what the text path would give.

Right now I compute k as 17 minus floor(log10(a)), scale the 64-bit mantissa by kPow10[k] >> k, and shift right by 64 - exp2 - k to get the integer part. If whole is at least kPow10[18], the code gives up and calls ThroughText. There is no check at all for whole falling below kPow10[17], so an underestimated k silently yields one digit too few. Both problems come from trusting a floating log10 near decade boundaries, where rounding can put floor one step off.

I don't want to patch this with a fudge on log10, and repeated calls cost something. frexp already gives exp2, and a lies in [2^(exp2-1), 2^exp2). So (exp2 - 1) times a constant just under log10(2) gives a first guess that is off by one at most. Then I put it right by looking at whole itself. If whole is at least 10^18, I decrement k. If it is below 10^17, I increment k. Then I recompute scaled, shift and whole. This makes whole the sole arbiter, which is exact integer arithmetic. The existing guards on k staying in 0..27 and shift in 1..126 have to be checked on every attempt. I cap the loop at three attempts as a backstop against flip-flopping, falling back to ThroughText. The rounding step after the loop stays the same, but it now reads the loop's whole, scaled and shift.

Tests should cover values just below and just above powers of ten across the accepted range. Each should check that the digit count is 18 and that the result agrees with ThroughText. I also want values at the k bounds to confirm the fallback still triggers.